Many of our DD behaviour tests need to check which variables a single request reads on one variable, and in what order. Each of them does this by hand. It builds an event log and wraps the host kernel in a recording kernel. It looks up the variable, creates a data model and calls ComputeVarAttrs or ComputeVarValidity. Then it compares the log. The tests differ in small ways, such as how the log is created and whether it is cleared between calls, and the setup hides what is being checked. I want each of these tests to state the variable, the aspect and the expected reads in one readable expression, with the same behaviour everywhere.

In the relay values test ReadsInOrder, the code today builds an EventLog with NewLog and wraps host.Kernel() in a RecordingKernel. It fetches STATERELOUTPVALON2 as an IHartVariable, makes a frame::DDDataModel and runs ComputeVarAttrs. It then compares *log against the expected read sequence, which is the HMISTATELOCKING read, the presence slots, and then the assignment and totaliser reads. It also checks the unit "|en|l" on the same obj. The sibling tests follow the same pattern with small drift. One of them builds the log with make_shared directly instead of NewLog. Another reuses a single log and calls clear() between an attrs request and a validity request.

I am moving to a shared testing_support helper, TraceVarRequest(host, name, aspect, Trace::kReads), which returns the recorded reads as a vector of strings. The aspect comes from VarAspect, with kAttrs and kValidity covering the two compute calls these tests use. The Trace selector leaves room for recording other things later without adding a new helper. Each call gets a fresh trace, so the log->clear() step goes away and one test can no longer carry reads over into the next. I prefer this to a fixture method because the same pattern appears in several test files with different fixtures.

In this test, the unit check still needs the variable, so I look it up again with host.FindItem(...)->AsVariable() after the traced request. This assumes the attrs request updates that shared variable object, which it must if the current check on obj passes. With that, Ref, RecordingKernel, EventLog and <memory> are no longer used here and can go. MakeRef stays imported, since other code in the file may still use it. The expected sequences stay exactly as they are, so the tests still pin the same ordering, including repeated reads such as HWBLOCKTABLEENTRY3 twice.